The dab benchmark still picks its kernel through the brush module's own dab-kernel switch (General/Scalar/Vector). Dab kernels now follow the shared platform kernel level, like the compositor does, so that switch is going away. The benchmark should keep comparing the fastest available kernels against the baseline kernels under the unified level selection.

Today dab_bench calls vel::brush::set_dab_kernel, picking DabKernel::Scalar when range(1) is 5 and DabKernel::Vector otherwise. That enum and setter are being dropped from the dab header. Which loop a dab runs now follows the process-wide kernel level from platform/cpu.h: the general loop at the reference level, the baseline rows at the baseline level, and the AVX2 rows at the AVX2 level. So the benchmark must include that header and call vel::platform::force_kernel_level instead. For range(1) == 5 it forces KernelLevel::Baseline. For every other kind it uses best_kernel_level() rather than hard-coding Avx2.

Hard-coding Avx2 would be wrong here. The tests can skip when a forced level isn't granted, but a benchmark shouldn't quietly run something other than what it claims. The best level is what production runs, and it matches what the brush fixture now resets to.

The comment describing kinds 4 and 5 also needs updating. It should say best level versus baseline, not vector versus scalar. The kernel-equality tests elsewhere already cover correctness, so this benchmark only needs to build and run.